The output-format-names test checks two things that belong to different owners. It checks that each stored code maps to its row and label in code order. It also checks the file extensions, and the output-naming tests already own those. If extensions move or change, this test breaks for the wrong reason. It should check only code order and the editor's labels, and leave the extensions to OutputNaming.

EveryCodeIsItsRowInCodeOrder walks imageFormats and checks that outputFormatNames has one entry per row. It then loops over the codes. For each one it checks that stored(format) equals the code, collects the label and collects the extension. It compares the labels against the list from "BMP" to "AVIF" and the extensions against the list from "bmp" to "avif". The extension list repeats what the naming tests assert. It also ties this test to outputFormatNames carrying an extension member. I probably want that member to go away, or to stop being the place where suffixes are decided, so the extension assertion needs to leave this test.

I could rewrite the expected extensions against some other source. That would still duplicate the naming tests, so I will drop the extension vector and its comparison entirely. The per-code stored() check, the row count and the exact label list stay as they are, since they are what this test is for. I will extend the leading comment to point readers to OutputNaming for the extensions. I still need to confirm that the OutputNaming tests pin every format's suffix, including webp and avif. I also need to check whether any code still reads outputFormatNames[...].extension.